The save benchmark for the counter's 10^6-row table does not measure what the main window actually does. It drives the XLSX writer directly on a copy of the table and covers only XLSX and CSV. ODS and HTML go unmeasured. Its memory figure compares against the sheet's XML size, which says little once a save streams. A failed peer run is quietly counted as a time.

The benchmark should save each format in process from the caller's table, exactly as the main window does. Each format should sit beside a peer in the same run, with clear time and peak-memory targets. That way regressions in the real save path show up.

Today the benchmark copies the table into a TDocXLSXMinimal with SetContent and adds columns on the writer itself. For CSV it fills a TDocCSV with AddTable, which also copies. Neither is the path the main window takes. The tests now expect the hub to write the caller's rows through UseTable without a copy, and to stream large CSV and XLSX files piece by piece. A benchmark that always works on a copy cannot show that gain and cannot catch its loss.

The memory number is also off. It divides the extra peak of an XLSX save by the size of GetContentAsXML, and a streamed sheet is no longer held whole. I want the peak measured in a child process that already holds the table, so the extra memory is what the save itself costs. For XLSX I will also measure libxlsxwriter the same way and aim at no more than twice its peak. For CSV and HTML the aim is at most 64 MB beside the table. For that I need the table's own size: the rows' capacity, each row's cells, and the cell texts too long to fit inside the string itself (capacity above 15). That threshold assumes the library's short-string size, which is probably right for our toolchain but worth a look.

I am replacing the hand-rolled Compare loop and its global ratios with the shared paired runner. I expect paired_runs.h to offer RunPaired, Report, Median, PeakExtraBytes, a Clock with SecondsSince, and summary notes, and that needs checking as I go. Each benchmark then runs once, and RunPaired does the repetitions inside. Every save of the hub goes through one small function that builds it the way the main window does: UseTable, a comma separator, dynamic cell format, and the three column kinds. TimeOurs returns -1 when a save fails, so a failure never passes as a time. For the same reason, the libxlsxwriter runner returns whether workbook_new_opt and workbook_close succeeded. The Python runner returns -1 when popen fails, when pclose is non-zero, or when the printed seconds do not parse. Before this, such failures came back as a 0 or as a time.

ODS has no outside peer, so I pair it with our own XLSX save and print the result without a target. HTML and CSV are both compared against Python's csv.writer writing to a file. That script builds its rows before the clock starts and fsyncs before the clock stops, which is fair because our table also exists before timing. The CSV target moves from 0.2 to 1.0, because our time now includes the full write: temporary file, fsync and rename. I am dropping the in-memory text comparison against /dev/null. The point is the save a user triggers, and AsText is no longer how a large CSV reaches the disk. The script is written once and reused.

Ordering matters for memory. The table is a function-level static, so main forces it by printing its size before anything runs. The forked children then inherit it, and it is not counted as save cost. Without libxlsxwriter, the XLSX case skips with a note, and ODS still measures our XLSX as its pair.

The benchmark itself has no tests. Its correctness leans on the export tests. Those should pin down that UseTable gives byte-identical CSV, DIF, XLSX and ODS output to AddTable, across code pages and with ragged rows. They should check that a later change makes the hub take its own padded copy, and that a streamed CSV or worksheet equals AsText or GetContentAsXML for tables larger than one piece.